The version text in the About dialog is drawn over the picture, and a plug-in can supply its own picture. If that picture is dark where the version sits, the text becomes hard or impossible to read. The version should stay legible on any picture, light or dark.

At present, TfAbout::showEvent only sets the tooltip on m_version to the program folder line and then passes the event on. The label's text colour comes from the palette and never changes. That works for a light default picture but fails once a plug-in swaps in a dark one. I want to decide the colour when the dialog is shown, because by then the picture is in place. I grab the patch of m_image that lies under m_version's geometry. This assumes both widgets share a coordinate space, which I still need to confirm in the layout. I average qGray over every second pixel in each direction, since that is accurate enough and cheap.

Below 128 I set WindowText to a near-white; otherwise to a near-black. If the grab is empty, count stays zero and dark text is used, which keeps the old look. A test should show a dark and a light picture and check the label's palette colour.